Today, whenever the core answers the VPN status query with anything other than a recognised state, the app reports the tunnel as disconnected. That includes null, an integer, wrongly capitalised text or an unfamiliar word. This misleads users and can drive a wrong toggle while the tunnel may actually be up. Such answers should read as an explicit "unknown" state, distinct from disconnected, and that state should print and name sensibly.

Right now the native-to-state conversion folds every answer it cannot read into VpnConnectionState::disconnected. This covers "Connected" with a capital, "up", null and the integer 2. The problem is that disconnected is then a guess rather than a reading. A toggle decides its direction from that guess, so an unreadable tunnel that is really up could be "connected" again instead of left alone. I want a separate VpnConnectionState::unknown value that the conversion returns for every unrecognised answer. I prefer that to keeping disconnected and flagging the error somewhere else, because the state itself is what callers branch on.

In this test file, the data rows for unrecognised input should expect unknown. The exact strings "connected", "connecting" and "disconnected" must still map as before. The new value also needs a toString giving "VpnConnectionState.unknown", which the test should check alongside the existing name checks. Other code has to follow. The status reader should probably return unknown on platform, timeout and dropped-connection errors while keeping disconnected for a missing core. Toggle should refuse to switch an unreadable tunnel, and the UI needs a notice for it.